A recipe's JavaScript runs inside the console's own process, on the console's thread. A recipe that computes for a long time, loops without end or builds up huge data freezes the console: its events stop and its line to the drive is not served. It can also take all the machine's memory. A recipe that logs without end grows the run's log with no limit. And "EN 0" after a run goes to whatever station is selected at that moment, which may not be the run's station. The console should stay responsive whatever a recipe does. A recipe that uses too much memory should be aborted with a clear reason. The log should have a bound, with a note saying how many lines were left out. The motor should be switched off on the station the run used.

Today `RecipeRun::run` creates a `QJSEngine` with the console extension and hands it to `RecipeWatch`, which interrupts it when the run is to stop. It then evaluates the program and calls its body on the spot. `test.step` reaches `run_step`, which calls the step's function synchronously and times it with a local `Stopwatch`. Progress only shows because `show_progress` calls `processEvents` after each check or step while the link is up. Stopping on failure sets the engine interrupted. So between two API calls nothing else happens. A tight loop or a huge allocation in pure JavaScript runs with no calls into our code, so no events are processed meanwhile.

The fix is to run the JavaScript in a process of its own, an `EngineProcess`, and serve its calls here. I keep the local `QJSEngine`, but only as the place where `DriveApi` and `TestApi` live. It converts arguments from the wire with `engine_wire::from_wire` and collects the errors they throw. `serve` reads messages with `process.next(give_up)` until one carries "end". Each other message is a call name and its args. `answer` maps the name through a table onto the existing API methods, pads the args to three, and returns an empty object for an undefined value, {"value": …}, or {"throw": {type, message}} from `catchError`. An unknown name becomes a TypeError "no such call: …". `give_up` compares `resident_bytes()` against `memory_limit_mib_`. Past the limit it calls `stop` with "the recipe used more than N MiB of memory". `RecipeWatch` now gets a kill callback instead of the engine. Killing a separate process reliably ends a runaway loop. Calling `processEvents` more often here would not, because the loop never calls out.

Steps now span calls, so `run_step` splits into `begin_step` and `end_step`. `end_step` takes the error the engine caught, described as text and line, and `step_clock_` holds the timing. `error_text` reads that described object ({"line", "text"}) instead of a `QJSValue`, so load errors go through `engine_wire::describe_error` too. `end_at_failure` and `show_progress` go away. A failed step under stop_on_failure just sets `ended_at_failure_`, and `serve` then returns without sending the pending reply, so the process is killed mid-call. `TestApi` loses its Q_PROPERTYs and `step` in favour of `step_begin`/`step_end`, with timeout and stop_on_failure arriving as named calls. The engine-side script must wrap `test.step(name, fn)` around those two calls, and I still need to check that it does.

There are edge cases in how a run ends. The process can die without any stop reason. In that case `conclude` takes `process.end_reason()`, unless an end message arrived or the run ended at failure. A step still open when the run ends gets "aborted: <reason>", or "aborted: stopped", and is closed through `end_step`, so the report never loses it. A recipe error only counts when the end carries an error object and the run did not end at failure. `is_recipe_fault` now reads the JSON "name".

Two more problems are fixed here. `add_log` passes each line through `engine_wire::log_line` and stops storing lines once `kLongestLog` characters are used up. Past that it only counts them, and `conclude` appends "[log cut: N more lines left out]". `switch_motor_off` reselects the run's station when `station_num` differs, and skips "EN 0" if that selection fails. Otherwise another drive might be the one switched off.

Tests should cover several cases. An endless loop ends on `stop` and the console keeps serving events meanwhile. The memory limit aborts the run with that message. An overlong log gets the cut note with the right count. After another station is selected mid-run, "EN 0" goes to the run's station. A step killed mid-way is reported as aborted. Stop-on-failure ends the run without a recipe error. Syntax errors at load still read path:line: message.